Tutorial poster frames need to be rejected when either dimension is beyond what a tutorial movie may be, not only when the picture is huge overall. A very wide but short image should not pass. The current test uses an oversized poster that is too large in every respect, so it would not catch a check that only looks at total size.

The poster test writes numbered JPEGs into the tutorial folder. It expects slides 1 through 9 to have no posterFrameImage: missing, outside the folder, truncated, claiming 200 MP, too large for a movie, not a picture, and empty. Index 0 and 10 are the valid 64 by 48 poster. Slot 4 currently uses withClaimedSize(poster, 5000, 3750), which only changes the size the header claims. That size is far over on width, height and area at once, so it cannot tell a per-dimension limit apart from an area limit. I want the poster check to reject an image when any single dimension exceeds the movie bound, the same way movies are bounded. I should confirm in the provider what that bound actually is and change the code to match.

For slot 4 I plan to use a real, decodable JPEG of 4097 by 8. I'm assuming 4097 sits just past the width limit, which is the thing to confirm. Its area stays tiny, so the only reason to reject it is its width. I'll build it with posterJPEG, which probably already produces the normal poster. I'll also change the comment from "larger" to "wider" so it describes the new case. The expectation stays the same: slot 4 has no poster image, and slots 0 and 10 still decode at 64 by 48.